The print preview and the other dialogs reach into the whole main window to get what they need: its dialog helper, its help, its windowing, and its schedule grid. As a result, none of them can be built or tested without a full main window. Each window also hand-builds its own menus, toolbar and actions, with separate code for the same job.

The dialogs should be given only the shared program objects plus a narrow view of the schedule. Each window's menus, shortcuts and toolbar should come from one description of its commands. The preview should also close when the main window goes.

Today DlgMain hands out its parts one by one through Dialog(), Help() and Windowing(), and through Preview() for the print preview it makes on first Print. It builds its interface in BuildActions, BuildMenus and BuildToolBar, and keeps the resulting QActions in a fixed actions_ array indexed by Command. PopupCommands offers add, edit and delete through a ClsPopupMenu. An activated_ flag probably tracks the first activation. DlgPreview includes DlgMain.h, WindowState, ScheduleGrid and DropDownToolButton, and has its own CommandDef struct. So the preview is tied to the concrete main window and its grid. It cannot exist without them, and the command-building logic is written twice.

I want two seams. The first is a bundle of shared objects: dialog helper, help and windowing, which I will call Services. DlgMain keeps it as services_ and exposes it through WindowServices(). The second is a ScheduleView interface that dialogs can read the schedule through. DlgMain implements it with a ScheduleGridView over its grid and exposes it through View(). The preview then takes those two things, plus the rows it is given, instead of DlgMain&.

An easier route would be to leave the DlgMain accessors in place and forward-declare more. That keeps the coupling and the duplication, so I'm not taking it. Instead, each window's kCommands rows will carry everything: menu path, caption, shortcut, a Cmd flag (plain, separator before, drop-down, checkable), toolbar key and tooltip, and handler. A CommandTable member, commands_, builds menus, toolbar and actions from those rows. Action() just forwards to it.

The shared per-window behaviour goes into a WindowFrame member. That covers the popup of three commands, the first-activation handling that activated_ did, and probably closing the preview when the main window goes. That is why PopupCommands, BuildActions, BuildMenus, BuildToolBar, ClsPopupMenu and the QTimer include can go.

Edge cases I need to handle:
- Action(command) must still return a live QAction for every Command, including ones with no toolbar button. ApptEdit and ApptDelete have null toolbar keys.
- ToolButton(key) must still find the drop-down buttons for Appointment and Resource.
- Member order matters. services_ is declared before view_ and frame_, so it outlives them on destruction. It must be filled before the view or frame uses it.
- The preview's page sizes become individual checkable commands under a submenu path. The table has to cope with that nesting.

Every caller of Dialog(), Help(), Windowing() and Preview() needs to move to WindowServices() or View(), and that needs a search across the project. Tests should check:
- every command yields an action with the right caption, shortcut, and separator position in menu order;
- toolbar keys map to buttons;
- drop-down entries open their three-item popup;
- a preview can be built from a stub ScheduleView and Services with no main window at all;
- closing the main window also closes an open preview.